Every place that grabs pixels from the screen or talks to the Windows Imaging Component carries its own small wrappers for releasing device contexts, bitmaps, COM pointers and COM initialisation. The UI driver, the device screenshot code and two tests each have their own copy, and they differ in small ways. I want one shared set of these wrappers used everywhere, so a cleanup fix lands once. I also want the UI driver to wait for any rectangle on the screen to stop changing, tied to a window's message thread, the same way it already waits for a window's client area.

Right now this file defines its own RAII helpers. ScreenDc, MemoryDc, GdiObject and Selection sit in an anonymous namespace, and CaptureScreenRect uses them to get the screen DC, make a compatible memory DC, build a 32-bit top-down DIB section with a hand-filled BITMAPINFO, select it, BitBlt into it, and read the bits back after GdiFlush. Further down, ComScope and a minimal ComPtr template back SavePng and LoadPng. The device screenshot code has its own ComPtr, ScreenPixels and ComInit, and the meter test and close-button test each hand-roll a DIB canvas. The close-button one does it with manual Select/Delete calls that an early return would leak. The shared header qk/scoped.h gives ScopedWindowDc, ScopedMemoryDc, ScopedSelect, ScopedGdiObject, ScopedDibCanvas, ScopedComInit and ScopedComPtr, so I switch every copy over to those.

In CaptureScreenRect the whole DC, bitmap and selection dance becomes a ScopedWindowDc on the null window plus a ScopedDibCanvas of width by height. I check screen.get() and canvas.Valid(), BitBlt into canvas.dc(), keep the GdiFlush, and read canvas.pixels(). That takes for granted that the canvas is top-down 32-bit with rows packed at exactly width pixels, as the old BITMAPINFO was. I still need to confirm that in the header, because the std::transform over result.pixels.size() depends on it. The old code also put the selection back before reading. The canvas owns its selection now, and reading the DIB memory while it is still selected should be fine once GdiFlush has run. The alpha-forcing OR with 0xFF000000 stays as it is.

For COM, ScopedComInit replaces ComScope. Usable() keeps its meaning, which is success or RPC_E_CHANGED_MODE, and I need to check the shared type treats that case the same way. The stored HRESULT is read through result() instead of the public hr member. ScopedComPtr uses put() where the code used &x.p and get() where it passed x.p. MakeFactory changes its parameter type to match and passes factory.put() to IID_PPV_ARGS.

The second need is waiting on a screen rectangle rather than a client area, for example a button drawn over another window. SettledClient already holds the right loop. It checks that the window is still alive, sends WM_NULL with SendMessageTimeoutW so the thread finishes its current message, skips while GetUpdateRect reports pending paint, and accepts once two captures in a row match in size and pixels. Copying that loop would give two versions to keep in sync, so I move it into a file-local template Settled(window, limitMs, capture). SettledClient and a new SettledScreenRect become one-line wrappers that pass in a lambda. The lambdas capture by reference, which is fine because screenRect and window outlive the call. The comment about the thread finishing its message goes up to the template's header comment, since it describes the whole helper. SettledScreenRect needs a declaration in uidriver.h.

Edge cases stay as they were. An empty or negative rect still returns an empty Bitmap before any DC is taken, and an empty capture never counts as settled. If the window goes away, the predicate returns false on each try. For a screen rect, the window passed in only sets which thread to sync with and whose update region to check.

Tests should pin down that CaptureScreenRect still returns width×height pixels, every one opaque, in top-down order, checked against a known coloured area with BoundsOfColour. They should also confirm SettledScreenRect returns a capture of the rect's size once a window stops repainting, and that a SavePng/LoadPng round trip still gives identical pixels with the new COM wrappers.